The byte buffer header has no shared way to write or read the little-endian message fields and length-prefixed texts that network messages use. Each message encoder and decoder has to hand-roll them. I want one common set of field writers and readers with defined behaviour. Values should be truncated to the field's width. Reads should be tolerant when a buffer ends early. Texts that are too long for their length prefix should be cut, so the prefix always stays honest.

Today this header only offers readers over fixed byte arrays: readU16LE, readU24LE, readS24LE and readU32BE. Nothing appends a field to a ByteBuffer or takes one from its read cursor. I'll declare writers for u8, u16 and u24 that take a uint32_t and keep only its low bytes, so a negative value lands as two's complement. I'll add takers for u8, u16, s16, u24 and s24 that build on the buffer's readU8, take2 and take3 and the existing readers. Bytes missing at the end read as zero. Text helpers take a std::string_view, which needs the extra include.

The subtle case is texts. If a string is longer than 255 or 65535 bytes, writing its full length would overflow the prefix and desync every later field. So the writer clamps and writes exactly that many bytes. On reading, a length larger than what remains should yield only the remaining bytes. Tests should pin down low-byte truncation, sign extension at 0x8000 and 0x800000, zero-fill past the end, that the field after a cut text is read in step, and clipping of an over-long text prefix.